The README's row loop (ask GetRows, then GetScreenRow for each row) is not dependable while a host switches between the default and the alternate screen size. This happens on a 3270 model 5 with Erase/Write and Erase/Write Alternate, and on a 27 x 132 5250 with Clear Unit and Clear Unit Alternate. A loop over the rows can meet a size that belongs to another screen. A record that switches the size and then fails can also leave the size, the rows and the fields disagreeing. Every read should answer from the one screen that is on display, size included, so that scripts never hit a spurious "Invalid row".

A caller reads a screen in two steps. GetRows gives the bound, and then GetScreenRow is called row by row. The reader thread can change the screen between those calls. I believe the size a caller sees and the rows it reads can come from different states: the session's current dimensions on one side, the published screen on the other. While the host stays at one size this never shows. When the host alternates between 24 x 80 and 27 x 132, a loop can take 27 as its bound and then ask for row 25 of a 24-row screen, or the other way round.

The failure path is a second way to get there. An Erase/Write Alternate has already set the display to 27 x 132 and drawn text. If an order later in the same record is cut short, the record throws "Order SBA cut short". If the published screen is still the old 24-row one while the dimensions say 27, a read is answered from one and checked against the other. What the record left on the display should be published with its own size, and ceScreenChanged should fire for it as it would for a completed record.

I want GetRows, GetCols, GetScreenRow and the field list to answer from the published screen, and that screen to carry its own Rows and Cols. Guarding each call with a lock would not help, because the loop makes many calls. Re-checking the size inside the loop would not help either, because a caller cannot do that reliably. The fix belongs where the screen is published and where the reads take their answers from.

The first test drives both protocols with the same helper. It sends 150 screens that alternate between the sizes, with a short pause between them, and titles the last one FINAL. On this thread it runs the README loop until FINAL appears or a deadline passes. It counts exceptions and keeps the first message, and it requires that both a 27-row pass and a 24-row pass were seen, so the test cannot pass by only ever catching one size. For 3270 it uses TRM=IBM-3278-5-E with the TScreen builder (alternate code 0x7E, 132 columns). For 5250 it uses TRM=IBM-3477-FC with raw Clear Unit (04 40) or Clear Unit Alternate (04 20 00), followed by a write-to-display that puts the title at row 1 and "LAST ROW" on the last row of that size. That test needs the fake 5250 host header. Afterwards the session must disconnect, its reader must stop, and the fake host must report no errors.

The second test is a deterministic unit check. It plays a primary screen, then plays an alternate screen with a truncated SBA appended. It expects the cut-short message and a second screen-changed notification. After that, GetRows and GetCols must match Screen()->Rows and Cols, which must be 27 and 132. Row 27 must be 132 characters long, row 1 must hold "ALTERNATE", and row 28 must still throw "Invalid row". The last field in OrvFields must sit on row 27, so the field list follows the same screen and not the old size.

Edge cases I need to respect: the loop re-reads GetRows on every iteration, so the consistency has to hold across separate calls, not just within one. Bounds checking must stay strict against the published size, since row 28 still has to fail. The 5250 side uses the same publishing path as 3270 and should be covered by the same rules.